The shop cannot find an entry by its barcode. A hand scanner typing a code into the main window does nothing useful, so staff must browse the category tree and rows to find an item. The main window should have a place on the tool bar for scanning. It should be reachable from anywhere with F8 or Ctrl+B. A scanned code should open the entry that holds it.

Unknown codes need handling too. They should be reported without a dialog that would swallow the next scan, and it should be possible to give such a code to the current entry.

Today `buildCommandObjects` wires up the record, backup, search and CSV command objects. Nothing in the window knows about entry codes, and the tool bar has no place to type one. I'm giving the tool bar a `ScanBox` that does the lookup, opens the category, makes the row current and reports in its own line. I'm adding it to `ui->Toolbar1` with `addWidget` rather than docking a separate panel, so it sits where a scanner user expects it. The box needs a `CodeIndex` built from the data folder in `m_ctx.paths()`. The window owns that index through a `unique_ptr`, because the box only holds a reference and so the index must outlive it. The header also has to expose `scanBox()` for tests.

To reach the box from anywhere, I'm adding a window action named `mnuScanBox`. It carries both F8 and Ctrl+B with `Qt::WindowShortcut` context, so it fires even when the grid or tree has focus, and it is connected to `takeFocus`. That call selects the old text so the next scan replaces it. I want to check that Ctrl+B does not clash with an existing menu shortcut.

Tests should pin down the following:
- A known code opens its category and makes its row current.
- The box is empty afterward, whether the scanner ends with Enter or Tab.
- Focus stays in `txtScan`.
- Unknown codes show a red line with the add offer hidden when nothing is open.
- Clicking the offer stores the code on the current entry.